Every test group that uses the MediaWiki fixture installs a fresh wiki before it runs and throws it away afterwards. Installing takes seconds, so each extra group built on this fixture, and each group whose tests never start a wiki, pays that cost again. The wiki should be installed at most once per test program, only when a test actually starts one. Each test should still get its own running copy, so tests stay independent while the whole run gets faster.

Right now MediaWikiTest keeps a static std::unique_ptr<TMediaWikiInstall> FInstall. SetUpTestSuite creates it and TearDownTestSuite resets it, and StartWiki builds a TMediaWikiServer from *FInstall for the current test. Because the hooks run once per suite, any other suite sharing this fixture reinstalls the wiki. So does any suite that runs but never calls StartWiki. The install lifetime is tied to gtest's suite boundaries, which is the wrong unit here.

I want a function-local static const TMediaWikiInstall inside a static accessor, InstalledWiki(), and StartWiki passes that to TMediaWikiServer. Then the install happens lazily, on the first StartWiki in the process, and it is shared by every later test. C++ guarantees the initialization runs once even if tests ever run concurrently. I could instead keep the suite hooks and move the pointer into a global test environment, but that would still install eagerly when no wiki is needed, and it needs registration elsewhere. The static is simpler. With it, the suite hooks, the FInstall member and its out-of-class definition all go. Handing it out as const also makes it clear that tests only copy from the install and never change it.

The catch is cleanup. The install is now destroyed during static destruction at program exit, not after the suite. Its destructor probably removes files or folders, so it must not depend on anything already torn down by then. StartWiki no longer needs to return the server, so I make it void. I still need to check that no test uses its return value. For testing, the existing upload tests should keep passing, each starting its own server from the shared install, and the first one to start a wiki should be the only one that installs it.